The smart pen engine does not yet take a persistent settings store, so whatever it needs to remember (probably pen pairing or preferences) cannot survive between sessions. It should be given a user-defaults store when it is built, and this desk test scene has to build it that way too.

Right now the DeskScene fixture sets up a window, makes it the key window, attaches a TestDriver, and builds the SmartPenEngine from the accessory manager alone. The engine's constructor is gaining a second parameter, a settings store, so that it can persist state rather than keep it only in memory. Once that signature changes, this fixture no longer compiles. I am keeping the dependency as an explicit constructor argument instead of having the engine reach for a global itself. That way tests can later pass in an isolated store. For now the scene passes UserDefaults::standardUserDefaults(), which also means including the UserDefaults header.

Using the standard store in a test carries a risk: values written by one run may leak into the next, and DeskScene tests could end up depending on each other's order. The teardown, or some fixture-level reset, probably needs a look to see whether any engine-written keys must be cleared. Other places that construct SmartPenEngine must be updated the same way. A test should confirm that a value the engine stores can be read back from the defaults store it was given, and that a fresh scene starts from a known state.